The test helpers carry more ceremony than they need, which makes them slower to read and maintain. The temporary-folder helper should read more compactly and say why its cleanup first restores permissions, while keeping exactly what it does today: make a fresh folder, write files into it, and remove everything afterwards.

Right now TempDir's destructor gives the owner full permissions back before calling remove_all, and it ignores errors. Nothing says why, and the reason is that a test may have taken permissions away, so a comment belongs there. Write builds the full path, opens an ofstream in binary truncate mode, writes the bytes and returns the path, which takes four statements for one job. I want to write through a temporary stream in a single expression and return File(name). That calls File twice, which is fine as long as File only joins the name onto the folder path. I should confirm that. The temporary stream is closed and flushed at the end of its statement, so the file is complete before the path is handed back, just as it is now. Write errors stay ignored, as before.

I also want the includes in a consistent order, with the C header stdlib.h in its own group ahead of the C++ headers, and the permissions call on one line. This is part of a wider tidy of the test support code, alongside the recording front end and the console tests. No test pins down the helper itself. The existing tests that call dir.Write and dir.File, and that rely on cleanup after permissions have been removed, should keep passing unchanged.